The reference mode that the tests compare against only turns off expression translation. Statements still run through the compiled-line path. A bug there would show up on both sides of every comparison and pass unnoticed. The reference run should read every statement and every expression straight from its tokens.

Today `WalkEveryExpression` in the test internals calls `expressions_.WalkOnly()`, and nothing else. The expression-cache tests and the generated-program comparison run one machine with translations and one with that switch, then expect identical output. Because statements still go through the compiled-line path on both machines, that path is never checked against anything. I want the reference machine to walk statements from their tokens too. The interpreter probably already has a `walkStatements_` flag for this, which still needs a look. The switch will set it as well as calling `WalkOnly()`.

A second switch for statements alone is the other obvious option. But every caller wants a full reference, so I'm renaming to `WalkEverything` and updating the call sites in both test files. The comment will say that this is the reference for compiled lines as well as translations. The existing assertions stay as they are. The check that `translating.inside.expressions` is non-empty still pins down that the fast side actually translated. Matching output now covers compiled statements too.